The comments beside the file-work cost constants quote timings that no longer match what the benchmarks report. Across repeated runs on a loaded machine, the real spread of per-unit times is wider than these ranges say. This covers cell copies, CSV passes (writing, counting and measuring), whole-text imports and CSV exports. Anyone checking whether a unit rate is still sound is working from stale figures. The comments should state the ranges actually observed, so the evidence behind each constant is honest. The constants themselves should stay as they are unless the new figures call for a change.

The constants FILE_WORK_CELL_UNITS_PER_BYTE (3), FILE_WORK_CELL_STORE_UNITS_PER_BYTE (1), FILE_WORK_CSV_UNITS_PER_BYTE (1), FILE_WORK_CSV_FIELD_UNITS (4) and FILE_WORK_CSV_MADE_UNITS_PER_BYTE (3) each carry a comment. The comment gives the measured nanoseconds per unit behind the rate. Those figures are a single snapshot, and they undersell the variance. The CSV comment gives single numbers for writing (1.8, 1.7, 1.7). It treats a loaded machine only with a hand-wave that the slowest rows reach up to twice these.

Repeated runs give ranges instead. Numbers written run 1.7 to 3.1 ns a unit, short quoted texts 1.6 to 3.1, and one-byte texts 1.5 to 3.2. Counting runs 0.5 to 1.8 and measuring 1.0 to 4.3. The whole-text import now starts at 1.7. The cell copy of 8 MiB into fresh memory tops out at 18.9 ns a byte, which is 6.3 a unit at the rate of 3. The export reaches 4.8 ns a unit.

I restate the CSV comment as "over runs on a loaded machine" with explicit min-to-max ranges. That replaces keeping point values plus a 2x caveat, because the ranges already include the loaded slowdowns. The separate parenthetical then becomes redundant and I drop it. I keep the wording style of the surrounding comments so the block reads uniformly.

I leave the unit values alone. The upper ends grow somewhat, but the rates still sit within the same order of a few ns a unit as their neighbours. That is the consistency these constants aim for. Retuning them would shift budgets elsewhere, and it would need its own look at callers. The cell comment's derived per-unit figure must stay arithmetically tied to its per-byte figure: 18.9 divided by 3 gives 6.3.

This is comment-only. Nothing behavioural needs a test. Whatever benchmark produced these numbers probably deserves a rerun before anyone later relies on them to change a rate.